The snake, the plankton, the mutant sperm and the blob predators each carry their own copy of the same run-and-turn steering, and the copies have drifted apart. Only the predator folds a course outside 0..360 back into range; the others read the direction table with the raw course. Any steering fix currently has to be made four times. I want one steering behaviour that all four creatures share, parameterised only by turn step and speeds, with each creature's movement unchanged. The predators' egg hunter must still pick a new egg whenever it runs past its target.

Right now TBlobPredator::StepKind runs its own steering. When it is not turning and the target still equals SettledTarget, it moves along Course at Speed. A new target costs a standstill step and sets Turning. If the step ended farther from the target than it began, it sets Turning, and for Kind 1 it first calls ChooseEggTarget. When it was already turning, it turns 2 degrees toward the bearing, or settles if the course already matches, and then moves at Speed. The snake, plankton and mutant sperm do the same with their own turn steps and speeds. They index CosSinTable[Course] directly, while the predator goes through a file-local Direction helper that folds stray values.

The cause is plain duplication. The algorithm is identical, and only the turn step, the straight speed and the turning speed differ. The snake slows by TurnSpeedFactor while turning, the plankton turns 1 degree, the predator turns 2, and the sperm uses TurnStep. So I will move the folding lookup next to TBlob as CourseDirection, and add a free SteerStep function. It takes the position, target, course, turning flag, settled target, turn step and both speeds by reference or value. I considered a method on TBlob instead, but Course has a different type in the plankton (a float), so a free function on int32_t is simpler. The plankton rounds its course with RoundHalfEven, passes the integer, and writes it back.

The predator's egg hook is the one creature-specific bit inside the loop. Rather than pass a callback, SteerStep returns true when a straight step ran past the target, and StepKind calls ChooseEggTarget afterwards for Kind 1. The turning branch only runs when the step began turning, so it cannot run in the same step as ran-past, and position and course are final by then. The only ordering difference is that Turning is already true when ChooseEggTarget runs. I should check that ChooseEggTarget does not read Turning. In its current body the predator uses `!Turning` rather than a saved flag, but Turning equals wasTurning at that point, so that matches.

The other call sites in the predator file that used Direction switch to CourseDirection: EatEgg, DeathBurst, DrawSpiral and DrawJelly. The local helper goes away. The snake, plankton and sperm now get the folding too, which is harmless for in-range courses. In the sperm, Speed = SwimSpeed moves ahead of the call and is now set on the standstill step as well. The plankton now always writes Course back, not only after a turn. Both of these should be invisible if the plankton course stays whole and nothing reads the sperm's Speed mid-step, which is worth a glance.

On edge cases, I keep the rule that a course of 360 against bearing 0 counts as no difference. That rests on TurnDirection and on the Course == bearing check. A course of 360 lands on the table's last entry rather than being folded. Settling still needs a step that begins on the bearing, and the mover still advances on that settling step at TurnSpeed. I will document the whole behaviour in the header declaration.

A test should pin these down. A new target produces no movement on the first step. A straight step that overshoots returns true and sets Turning. Turning moves the course by exactly TurnStep the shorter way. Matching the bearing settles and clears Turning. The turning step uses TurnSpeed rather than StraightSpeed. CourseDirection folds negative and over-360 inputs and returns entry 360 for 360. A predator of Kind 1 that runs past its target picks a new egg.